The embedded-server upgrade tests can only check the database state after an upgrade has run. They cannot see which statements the engine actually sent. That means we cannot show that re-running the example upgrade with only the version number raised leaves tables and columns alone. A test fixture should let us check the exact sequence of statements executed against a real server.

Today the EmbeddedServerTest fixture builds TfraValt from the RecordingDisplay alone, so the frame presumably opens its own server connections. The test only gets the display output and whatever it can query back with the fixture's own db::Connection. A "nothing changed" upgrade is hard to assert that way. A dropped and recreated table looks the same afterwards as one left untouched. I want to record the SQL instead. The frame probably needs to accept a connection factory as a second constructor argument; that part of TfraValt still needs a look.

I'll wrap the real connection from MakeServerConnection in a RecordingConnection. It forwards Open, Query and Execute, and appends only Execute's SQL to a vector the fixture owns. A pure fake would lose the real server's behaviour, which these tests exist to exercise. Queries are left out on purpose: catalogue lookups would flood the list and hide the changes. The vector must be declared before frame, because the factory lambda captures this, and member order decides construction order. The new rerun test pins the exact change list and a count of three upper-case ALTER statements.